When new data arrives while the chart follows the latest point, each flush replaces the changed series and then moves the time window. Every series hangs on the time axis, so a range change recomputes each series' geometry from its points. A series that was just replaced therefore gets its geometry computed twice in one flush. With many curves at high data rates this doubled work makes drawing sluggish. The flush should do that recomputation only once per series when the window moves. The visible result must stay the same, including the series' point count that QML bindings see.

Right now flush() collects the changed curves and calls replace() on each curve's QLineSeries, then updates the value axes and calls updateLastX(). After that, if m_follow was set, it calls followUp() with the last drawn x, or 1.0 if there are no points. followUp() works out xMin and xMax from shownSecs and m_autoScroll, stores them as the previous range on Chart, and calls setTimeRange(), using m_lastX as the upper bound when m_showAll is set. Each replace() signals the chart to rebuild that series' geometry. A moved time range then rebuilds every series again, so a replaced series is laid out twice per flush whenever the window moves.

My fix is to decide, before replacing anything, whether the window will actually move. For that I split the window maths out of followUp(). One helper returns the followed xMin and xMax. A second helper applies the m_showAll override. I compare the second one's result with m_timeAxis's current min and max. If they differ, I wrap each replace() in a QSignalBlocker, because the coming range change will recompute those series anyway. If the window stays put, replace() must signal as usual, or the replaced points would never be drawn. I don't change the replace order or try to batch signals differently. The range change already does the work; I only suppress what it makes redundant.

There is one catch. Blocking signals also hides the count change that QML bindings on the series depend on. So after followUp() I go through the quietly replaced series and emit countChanged(int) by hand with the current count. I check first through the meta-object that the signal exists, since not every series type may declare it. windowFor() uses m_lastX, so I compute windowMoves before updateLastX() runs. That ordering needs a careful look: if updateLastX() changes m_lastX with m_showAll on, the prediction could miss. There are more edge cases. A null m_timeAxis means no blocking. With no follow request nothing changes at all. I compare the doubles exactly, which is fine here because both sides come from the same formulas.

A test should replace a series during a flush that moves the window. It should then check that the series shows the new points, that countChanged fires with the right count, and that the range matches the old followUp() result. A flush where the window does not move must still update the series through its normal signals.